Several test files each carry their own copy of a "poll until this holds" helper, and they disagree. One waits about thirty seconds at 25 ms steps, another twenty seconds at 5 ms steps, another only five seconds. This file also has its own way of counting the process's threads. A new transport test needs both of these again. I want one shared place for polling a condition and for reading process figures such as thread count. Every test should then wait and measure the same way, and a slow run should not fail in one file but pass in another.

This file defines two helpers in its anonymous namespace. `thread_count` opens `/proc/self/status`, finds the line starting with "Threads:" and parses the number after it. It returns -1 if that line never turns up. `eventually` calls the check up to 1200 times with a 25 ms sleep between tries, then makes one last check, so it gives about thirty seconds. The `Waiting` tests rely on it to see the store's abandoned and frozen counters settle, to see 2000 and 5000 frozen calls pile up, and to see a first `FindAccounts` call reach the store. `ThousandsOfWaitingCallsHoldNoThreads` takes the thread count before and after the batch, and checks it stays within two threads per core plus the blocking pool.

The trouble is duplication. The devstack test has its own `eventually` with a twenty-second deadline and 5 ms polling. The role-streams test has one that gives up after five seconds. A new transport test file wants the same polling and probably process measurements too. Copying the helper a fourth time would add a fourth timeout to keep in sync. So I am moving both helpers into a shared support header, `support/process_stats.hpp`, next to the server fixture and user client. Every file will include it and pull the names in with a `using` declaration.

I am naming the shared poller `holds_within` rather than keeping `eventually`. A changed name makes every call site visibly move to the shared helper, and a stale local definition elsewhere cannot quietly shadow it. The thread reader becomes `zorvan::testing::threads_now`. This file only uses it twice, so I will qualify it in place rather than add another `using` line.

The budget is the real edge case. The big batches here are the slowest waits in any of these files, and they had thirty seconds. The shared helper has to stay at least that generous, or the frozen-call waits could flake under load. The role-streams tests used to fail fast at five seconds, but they will still pass when a longer budget is met early, so the longer bound costs nothing except on a failing run. The polling interval matters less, because the checks are cheap counter reads. The thread reader's failure value also needs care. If it still returns -1 when the status line is missing, the `EXPECT_LE` in the thread test would pass trivially. That is no worse than today, but I should check whether the shared version ought to fail loudly instead.

Beyond the swap itself, I need to check whether `<fstream>`, `<functional>` and the other standard headers this file pulled in for the old helpers are still needed anywhere in it. If not, I will drop them. The devstack and role-streams tests need the same swap at every call site, and the build has to make the support header visible to each test target that includes it. I also need to make sure no test file still defines a local `eventually` that someone might call by habit.

For testing, each of these suites should pass unchanged, since only the helpers move. I would like one small check that `threads_now` gives a positive count and rises while an extra thread is alive. That pins down the `/proc` parsing the thread-bound test depends on. Without it, a parsing slip would turn that test into a no-op.